Other code cannot ask whether the login window is currently loaded. That question should answer true from its load step until it actually closes, and false after that. The access log row written on each login stores an empty string in its last field, and it should be stored as null instead.

Right now `Loguea` writes the access log row through `GrabaVornLog`, passing `QString()` as the last argument. That probably reaches the database as an empty string, not as NULL. I'll pass `Variant::null()` so the column holds a real null, which matches how a missing value should look. `GrabaVornLog` probably has to be declared where `pedidos.h` brings it in now, so `statements.h` gives way to `pedidos.h`. I'm adding `uiservices.h` as well, which this file appears to need. Both of these still need a check against the headers.

For the loaded state, the login window registers itself when `Form_Load` runs. It clears that entry in `closeEvent` only after the close is accepted, because a cancelled unload must leave it loaded. The main window's own loaded flag becomes `cargado_`, and its `Form_Load` and constructor become public. The accepted-login test should confirm three things: the login window counts as loaded while the main window shows, it no longer counts after it closes, and a log row is still written.